The headless runner's input reader can hang on a named pipe that has no writer when only a regular file is acceptable. It should refuse pipes, devices and directories at once with a clear "cannot read" reason. Where streams are allowed, it should read them only up to a bound. Writing outputs should never spin on a write that makes no progress.

The key scripts go through a bounded reader, read_bounded, which takes a path, a byte limit and a flag saying whether only a regular file will do. If that check comes only after opening, a FIFO with no writer blocks the open forever and the runner never gets to report exit status 2. The reader must decide before it waits. It refuses anything that is not a regular file with "path: cannot read: it is not a regular file", or "it is a directory" for a directory, and it throws file_read_error. When streams are allowed, a directory must still fail. A device such as /dev/zero, which never ends, must be read only as far as the limit. The reader hands back one byte more than the limit (four for a limit of 3) so the caller can tell that the input is too long.

On the output side, write_all treats a write that returns 0 as EIO rather than looping on it. replace_files flushes stdio only when some output really goes to a stream. The test makes a mkfifo pipe with no writer and checks that the regular-only mode refuses the FIFO, /dev/null and the scratch folder, each with its exact message and without blocking. It also checks that the stream mode still rejects a directory and returns four NULs from /dev/zero.